The recovery store trusts whatever folder it ends up in. When HOME is unset it quietly falls back to /tmp instead of asking the password database for the user's home. It makes and uses its folder without checking that the folder belongs to the user and that others cannot write into it. It offers to restore recovery files that another user owns or that others may write. The store should work only in a folder that is the user's own and have no folder when no home is known. Files it will not claim should be reported by name rather than silently restored or skipped. Callers should also be able to set up the folder and lock before the first write.

Today DefaultRecoveryFolder reads XDG_STATE_HOME, then HOME, and falls back to "/tmp/.local/state/pelm/recovery". MakeFolder runs mkdir down the path with mode 0700 and accepts EEXIST, so a folder that already exists is used whatever its owner or mode. The backup fallback in the other file repeats the same XDG/HOME logic. I'll route both through the shared helpers in UserFolders.h. XdgFolder resolves the folder, using the password database when HOME is unset, and returns empty when no home is known, so DefaultRecoveryFolder returns empty too. PreparePrivateFolder creates the folder and reports why it is unusable: no home, cannot create, not a folder, owned by another user, or writable by others. MakeFolder turns each of those into its own ERecoveryJournal message.

ClaimOrphans needs the same care. It should return nothing when the folder is not the user's own. Recovery files that another user owns, or that others may write, must not be claimed. I'll list their paths in an optional refused vector, defaulting to nullptr so existing callers still compile, so the caller can tell the user about them.

Today the folder and lock only appear at the first Write. I'm making that step public as EnsureOwnLock so a caller can surface a folder problem early. EnsureOwnLock takes mutex_. I expect a public method to call it while already holding the lock, probably ClaimOrphans, so mutex_ becomes a recursive_mutex and Write and Remove switch their guards to match.

Tests should cover: a folder owned by someone else, a world-writable folder, foreign or writable journals showing up in refused, no HOME with no password-database entry giving an empty folder, and EnsureOwnLock throwing before any write.